Ticking, unticking or restoring the ticks of a long FTP transfer list is extremely slow: one test note records a 15,000-file list taking 13 seconds. Each single tick makes the whole list's ticks be redrawn, so ticking n items costs n². Tick-all, untick-all, clearing and restoring the compare result should be fast on lists of thousands of files.

Today viderListe, toutCocher and BitBtn5Click loop over the list calling memoFTP.setChecked once per item, and compare calls it once per ticked item. Each setChecked that changes a tick fires a Checked notification. The Qt CheckListElement answers every such notification by walking every row and comparing its check state with the model's. Each call costs the full list length, so n calls cost n². The renderer needs to know which tick changed. I'll record that index in the model during setChecked's notification and expose it as changedCheck(). Its value is -1 otherwise, meaning "any of them". The element then redraws only that row when the index is in range and falls back to the full walk otherwise.

That speeds up single ticks, but loops are still n notifications. So the model also needs a setChecks(vector<bool>) that replaces all ticks with one notification. It pads missing entries with false, so setChecks({}) unticks everything. It returns early when nothing changes. These call sites in this file, and the one in Tmain::transfertClick, switch to it. The tick-before-clear comment still holds. Tests should pin a single notification carrying the index, no notification when nothing changes, -1 for a bulk set, unticking of missing entries, and no onClickCheck call. On the Qt side a test should check that ticking row 700 leaves a foreign mark on row 3 alone.